The ASCII text helpers can tell whether two strings match apart from letter case, but they give no way to order them. Callers that sort or look up names case-insensitively, such as window class names or titles, need a three-way comparison that is consistent with the existing equality helper.

Today the helper file offers ToLowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase. EqualsIgnoringCase only answers yes or no, so anything that needs ordering would have to lower-case whole copies with ToLowerAscii and then compare them. That allocates, and it scatters the comparison rule across callers. I want a single function returning negative, zero or positive, declared in the header next to EqualsIgnoringCase, with a comment stating the ordering rule. Because std::min is used, the source file needs the algorithm header.

The function lower-cases each character with the per-char ToLowerAscii and casts the result to unsigned char before comparing. That way, bytes above 0x7F sort after ASCII rather than before it, whatever the signedness of char. The loop runs only over the common prefix. After it, a shorter string that is a prefix of the longer one sorts first, and equal lengths give 0. Tests should cover mixed-case equality, prefix ordering, high-byte ordering, and both empty and one-empty inputs.